The window is being reworked. It gains a telemetry plot driven by its replaceable clock, it lists running simulator ports next to real serial ports, and the Set TX mode button again hands the combo box's index straight to the protocol client. The window tests still pin down the old refusal to write with no mode selected. The suite should describe the window as it now behaves.

Today `on_pushButton_SetTxMode_clicked` reads `comboBox_TxMode->currentIndex()`. If that index is below zero it logs "Режим излучения не выбран" and returns without calling `serialTop->setTxMode`. `txModeNotWrittenWithoutSelection` pins this down. It connects over a pty pair, clears the selection with index -1 and clicks Set. It then expects that log line and that the next frame on the line is the Get request. Once the handler forwards the index unconditionally, that test no longer describes the window, so I remove it along with its slot declaration. Keeping it with flipped expectations would turn the -1 path into a contract, and I don't want that.

The removed comment said the client turns -1 into FMCW. So I still need to check what `SerialTopTavik::setTxMode` does with a negative index now, and whether the combo can still be left with no selection after the sensor reports an unknown mode. I won't claim that case is handled. On the rest of the change, `setClock` now also forwards the clock to the plotter. The existing tests that call `useTestClock` should keep their fixed timestamps in the log. A test that simulator ports show up in the port list is probably worth adding.